The drive configuration page keeps every list and box only as the text it displays, and the dump decoder hands back texts too. Anything that needs the actual setting has to re-parse a display string, for example the goto speed read from "27X". What each setting holds should be a code or number read from the dump, with the shown text derived from it. Typed or loaded text that isn't exactly a valid value, such as "0144", "12a" or " 7", should stay as written until it is sent. Sending should behave as before, and an odd value read back should still be refused or sent as it shows.

Today the page stores strings. The setters compare against the stored string and overwrite it. pick and save call listCommand and numberCommand with that string. planSaveAll takes two callbacks that return QString per list and per box. It skips a gear ratio or box whose text trims to empty, and otherwise refuses or collects the command. gotoSpeed calls leadingNumber on the speed text. The decoded view yields strings, so apply stores those and adds the gear text as an extra entry. The cause of the trouble is that the display form is the only form anything keeps.

I want a value type with three states: empty, a value, or text that is no value. Each list entry gets a parallel code, so the dump's number maps straight to a code. For speeds the code is the index, for tracking -1..2, for the gear ratio the ratio itself. Two pairs of conversions go with it, listValue/listText and numberValue/numberText. They must round-trip exactly, so the page never rewrites what a user typed. A text becomes a value only when it is precisely the text that value would show. "144" is gear 144 and "MT-1" is gear 120, while "0144" and "132" (no matching entry) stay text. For boxes, "-1" and "65535" are numbers, while "0250", "12a" and " 7" stay text. "Neg" on DecFinish is code -1 and "12X" stays text. An empty string is the empty state.

I could instead parse lazily wherever a number is needed, the way gotoSpeed does now. That spreads parsing rules around and loses the dump's exact numbers. Keeping the value beside the text keeps sending unchanged. listCommand and numberCommand get overloads taking a value, and a value sends what its text sends, so behaviour can't drift. That means a read-back gear ratio of -1 is still refused. A tracking code of -1 sends "#-1T#", and a worm ratio of 40000 sends "#40000W".

The edge cases are blanks and odd readbacks. planSaveAll must keep skipping blank entries, so the value type needs an isBlank that covers both empty and all-space text. A gear ratio read back with no name should show in decimal and join the extra entries as an int. m_extraGears becomes ints and entries() formats them. The goto speed becomes speedMultiple of the code when there is a value, and falls back to leadingNumber on text. The view should expose optional values per list and optional ints per number so apply can store them directly.

Elsewhere, planSaveAll's callbacks change type, so the existing test must wrap its texts with listValue and numberValue. Its expectations stay the same: the commands "#<X", "#144g", "#180w" and the same refusals.

The new test should decode the eighteen-byte sample with a gear of 400 patched in. It should pin the full vector of values, with 9999 for an absent number, and that the texts read "400 27X". It should check speedMultiple of the speed code gives 27 and the round-trip table with what each text holds. Finally it should check the three value-command cases above.